When the editor starts while the background player is not running, or when the player starts or restarts while the editor already owns the controller boxes, the player can open the boxes underneath the editor, because the editor only asks a running player to release them. A USB interface has one owner only. The player needs a reliable way to see that an editor is present and to keep off the boxes until that editor has gone.

Today the editor's side of this file talks to the player over the session bus. It reads the player's properties and calls releasePlayer and resumePlayer. Nothing on the bus marks that an editor holds the boxes. A player that starts after the editor has taken them has nothing to see, so it sets up and opens the boxes anyway. I want the editor to own a well-known bus name, EDITOR_SERVICE, for as long as it holds the boxes. The player can look up that name's owner and hold its set-up until the owner leaves. I claim the name before releasePlayer: a player that starts later then sees it, and one that started earlier still answers the Release. I drop the name only after the editor's devices are closed and before resumePlayer.

I register with QueueService and DontAllowReplacement instead of a plain registerService. An editor that restarts itself after sleep starts the new process before the old one exits. If I treat a queued reply as success, the name passes to the new process with no gap. If there is no bus, I return false quietly, since then there is no player either. Any other failure gets a warning with the error message. Tests should cover three cases: a player started after the editor waits and then sets up once the name is dropped; an old editor and a new one hand the name over; and Play while the player is waiting is not refused.